The controls gallery shows a sample of the file list grid, but it sets that grid up with its own hand-copied list of settings. That copy has already drifted from the real list. It leaves out the vertical centring, the "..." ellipsis for long texts, the light-blue selection colours and the enabled editing, and it hard-codes its own grey instead of the list's title colour. So the gallery does not show what users actually see. The gallery grid should get exactly the same look and behaviour as the real file list, and it should stay in step whenever the list's styling changes.

Right now SelectWindow::Create builds its XyGrid and then calls the private member ConfigureGrid. That function works on grid_ directly. It creates an empty grid and sets the label sizes, row size, selection mode, label and grid-line colours, native column header, cell alignment, selection background and foreground, and ellipsize fit mode. ControlsGallery::BuildGrid repeats an older subset of these calls against its own grid_, with a literal wxColour(232, 232, 232) and SetDefaultRowSize(30) without the false argument. It has none of the alignment, selection-colour, editing or fit-mode settings. The cause is plain duplication: the list's styling has no shared entry point, so the gallery copied it once and fell behind.

The fix I'm choosing is to turn ConfigureGrid into a public static SelectWindow::StyleGrid(XyGrid* grid) that acts on its argument instead of grid_. SelectWindow then calls StyleGrid(grid_), and the gallery calls SelectWindow::StyleGrid(grid_) in place of its copied block. Static fits because the body uses nothing from the instance besides the grid. kTitleColour and kSelectionColour are probably file-level constants, and those stay reachable from inside the function. I could instead make ConfigureGrid public and non-static. The gallery has no SelectWindow instance, though, so that would force it to construct one, which is wrong. I could also move the styling into XyGrid itself, but the look belongs to the file list, and other XyGrid users may not want it. Keeping it on SelectWindow with a short header comment makes that ownership clear.

Edge cases: StyleGrid calls CreateGrid(0, 0), so it has to be given a fresh grid before any rows or columns exist. The gallery already calls it right after construction and before adding its titles, so that order holds. The gallery now inherits EnableEditing(true) and the list's real title colour in place of its literal grey. That is the intended change, but I should check that the gallery's own cell renderers still look right. The private declaration of ConfigureGrid goes away from the header, and the gallery file needs to include select_window.h.

For testing, a check should build a bare XyGrid, call StyleGrid on it, and assert the properties the list relies on. That means a default row size of 30, column and row label sizes of 20, row selection mode, the selection background equal to kSelectionColour, the selection foreground black, and centred vertical alignment. Running the same check on SelectWindow's GetGrid() would pin down that the list and the gallery cannot drift apart again.